The calendar export dialog test carries a picture-grabbing hook. When the MORAVEL_GRAB_DIR environment variable is set, it saves screenshots of the dialog, centred on a 1366x768 backdrop, into that folder. This side job does not belong in a unit test. It pulls in painting code, writes files outside the test's control, and mixes screenshot production with behavioural checks. The test should only verify the dialog's behaviour: the error label, the file chosen through the file window, and acceptance. It should produce no image files.

Right now the fixture has a static helper, keepPicture. It reads MORAVEL_GRAB_DIR and returns early if the variable is empty. Otherwise it fills a 1366x768 pixmap with a slate colour, draws window.grab() centred on it with a QPainter, and saves the result under the given name. The test calls it twice. The first call comes after asserting that lblerror shows "Choose the file to save the calendar in." and saves n-export-dialog-error.png. The second comes after the browse step fills txtfile and hides the error, and saves n-export-dialog.png. Neither call asserts anything, so they add no coverage. They only produce files as a side effect.

I am removing the helper and both call sites entirely rather than, say, moving it into a shared test utility. Keeping it anywhere still leaves tests writing screenshots. Once it is gone, the QPainter include has no other use in this file, so that goes too. QDir stays because the browse expectation still uses QDir::toNativeSeparators, and QPixmap was only ever reached through the removed code. If screenshots are still wanted, they need a separate tool, and whether anything else reads MORAVEL_GRAB_DIR still needs a look.

The assertions stay exactly as they are. The error label is visible with the exact text before a file is chosen. After cmdbrowse, txtfile holds the native-separator path and the error is hidden. Clicking cmdok leaves the result at QDialog::Accepted. With the grabbing gone, the test should pass the same way whether the variable is set or not.